The map window's tests have grown heavier than they need to be. The save-as test declares a one-off struct for its table of cases. It checks the proposed file name and the directory as two separate assertions. The print test asserts the first job before a second click whose assertion already shows both jobs. The file also includes headers it does not need directly. I want the tests shorter and easier to scan, in line with the tidier style going into the other window tests. Each case must still pin down the same behaviour, so nothing real goes unchecked.

The save-as test in FieldMapTest drives the SaveAs button through a table of cases. Each case holds a typed name, a filter number, an optional answer to the replace question, the file expected to be written, how that file should start, and the message expected. Today the table is an anonymous struct with six named fields. The loop reads them as c.typed, c.filter and so on. After each click the test asserts proposedName and directory of the first dialog request separately. It then checks the last message, the written file's start, and whether the typed file exists.

None of this is wrong, but it is more ceremony than the test needs. The struct exists only to name six columns once. A std::tuple of the same six types keeps the data identical. A using alias for std::optional<MessageAnswer> keeps the row type readable. A structured binding in the range-for gives each column a local name, so the body reads typed, filter, replace, written, start, message with no prefix. The field comments on the struct (the filter numbering, "or none", "of the file then") move into one comment above the table, so nothing they said is lost.

I join the proposed name and the directory with a '|' and compare the result against "2M IO91WM HOME Europe.png|" plus dataDir.path(). A failure still prints both parts side by side, and the row stays one assertion. This is the same joining pattern going into the live window test. I prefer it to a tuple comparison here because both values are strings and the joined form prints cleanly.

In the print test, the first click on Command5 is followed by checks that printJobs holds one job and that no message appeared. The second click's assertion already requires printJobs to hold two identical "2M IO91WM HOME" entries, so the first job's name is still pinned. The messages check for the first click is not covered by that assertion. I still need to look at what follows the second click to make sure messages stay asserted somewhere. If not, the first click's silence should be kept in a combined check rather than simply dropped.

The includes need care. QFile::exists is still called, and std::tuple is now used, but this file will no longer include <QFile> or <functional>, and it does not name <tuple>. The fixture header or the Qt headers it pulls in probably provide QFile and the tuple. I have to confirm that the file builds on its own, and add the header back if it does not. <functional> looks unused here.

The edge cases in the table must behave exactly as before. The nullptr rows for the "none/m.pdf" and "m.gif" cases still short-circuit the read through !written. The existence check still compares the typed name with written only when written is non-null. The row with MessageAnswer::No still sets dialogs.answers only when replace holds a value. The final check of the folder's file count after a cancelled save-as is untouched.